When a "Start" is waiting for an older instance that is still stopping, a "Stop" issued during that wait is lost. The waiting Start later runs as if nobody had asked it to stop. A stop signal sent to the waiting process also still lets it start its worker briefly.

Either kind of stop during that wait should end the Start without running it. That outcome is logged and is not an error. Separately, a Start that could not run at all, or a Stop that could not reach an existing stop event, should report the failure on standard error with a nonzero exit.

Today `CreateUnsignalledStopEvent` loops for up to `kStoppingInstanceWait` (30 seconds), sleeping 20 ms between attempts. It waits while the named stop event it opens is already set, because that means an older instance was told to stop and has not ended. A stop requested of this process breaks the loop, but the loop returns the set event. `run` then stores it and still starts the worker thread, which only ends because the event is set. `stop()` on the "Stop" side opens `kStopEventName` and sets it, and it ignores any failure to open. `run` returns 0 on every path, including when it never started.

The lost stop comes from the shared event already being set. A "Stop" process that arrives during the wait sets an event that is already signalled, so the waiting Start cannot tell that anything happened. Once the old instance lets go, the Start creates a fresh, unsignalled event and runs. The stop was addressed to a state that no longer exists. I need a signal that belongs to the waiting Starts themselves.

So I'm adding a second named event, `kStartStopEventName`. A named Start creates it unsignalled and holds it until it owns an unsignalled stop event. `stop()` sets that event first and then the stop event. The order matters: the Start checks the start-stop event only after the new stop event is its own. A Stop that misses that check has not yet set the stop event, so it will set this Start's fresh one. A Stop that made it in time is seen, and the Start reports a stop was asked instead of running. I rejected reusing the stop event: it is already set and carries no new information.

There is a wrinkle. An earlier Stop may have set the start-stop event for other Starts that still hold it. A new Start must not take that as its own stop. It must drop the handle and poll until those Starts release it and the event disappears, sharing the same deadline. It also honours a local stop request during that phase. In the main loop, a Start holding the start-stop event can wait on it with the poll interval instead of sleeping, so a Stop wakes it immediately. Unnamed runs skip all of this.

The outcome becomes three-valued: created, stop asked, or failed. When a stop was asked, `run` logs a warning and returns 0 without starting the worker. On failure it returns the Win32 error, falling back to a general failure code if none was recorded. Failing to create the started event or the worker thread returns a not-enough-memory code. In `stop()`, an event that exists but cannot be opened (not "file not found") is logged and remembered in a `stopError_` member exposed through `StopError()`. The header comments for `run` and the new accessor need updating. The program's Start and Stop handlers should turn these results into a message on stderr and exit code 1, since the caller is a shell or unit file, not a log reader.

Tests should pin down several things. A named run whose stop event is held set by the test, and that is stopped either locally or by a separate `stop()`, ends with 0. It logs the "A stop was asked while waiting" message and never enters `WorkerThread`. `StopError()` is success. Afterwards the start-stop event no longer exists. A process-level test with a SIGSTOP-paused old instance would exercise the same path across real processes.